When FlightGear flies the unit through the sim link, the attitude display banks the wrong way. A right turn with the right wing down shows as a left bank. The sim link should convert FlightGear's roll into the unit's bank convention, so the horizon tilts the way the aircraft actually does.

Today applySimPacket passes the packet's roll straight through. It calls movePanel with whole(p.roll) on ScrollBar2, the control that drives bankAngle. The two conventions disagree. FlightGear's roll is positive when the right wing is down. The unit's bank is positive when its horizon turns clockwise, and that is a left bank. So every bank shows up mirrored. The fix is to negate the roll before it reaches the control. Pitch, slip, turn rate and load factor stay as they are, because only roll has the opposite sign. Changing the unit's own bank convention instead would ripple into everything else that reads bankAngle, so flipping at the boundary is the narrow fix.

Clamping still applies after the negation. The out-of-range case sends a roll of -1e9, and ScrollBar2 should now land at 180, where the test currently expects -180. The flight table test should expect bankAngle to equal the negated, rounded roll, with a comment on the two conventions. The window test's 15-degree right-wing-down packet should now read -15. That test also grabs its picture, and I'll make the grab wait until displayPage is 0, the attitude layout, because the fixture's soft key 1 steps through the layouts.